Reading and writing job data costs more than it should. Each read and each write first waits on the descriptor, which adds a system call, even while data keeps flowing and nothing would block. Each line is also scanned again for CR. I want the throughput cost gone. A stop request must still end a transfer promptly, including one that never blocks, and the pieces of each line must come out unchanged.

Today, when a stop callback is set, fill() and writeAll() call awaitReady before every read or write. That is a poll per call, even on a pipe that is full of data. next() also runs memchr for '\r' over every piece. The wait only matters when a read or write can block. That is the case after one that gave or took less than asked, after EINTR, or after EAGAIN. So I track mayBlock_ in LineReader and in FdWriter, starting true and set again by reset(). When it is false I only ask stop() directly. A SIGTERM still interrupts a blocking call, because its handler probably lacks SA_RESTART. I also cache noCrBefore_, one forward scan for CR that serves many lines. It has to shift when fill() moves the buffer down, and reset() has to clear it.

The header comments need updating: stop() is now asked before every read or write, not only while waiting. A test against /dev/zero and /dev/null should pin down that the stop callback is still asked when nothing blocks, and that the writer then reports ECANCELED. The split into pieces must stay exact, including a CR at the end of a piece, long lines, and input with no final line end.